MENUEX resources are not handled when scripts are read relaxed. A MENUEX resource or popup written back loses its popup ID, type, state and help ID, so round-tripping changes the script. Relaxed reading should keep these values as written and write them back unchanged. They should also be visible to the model dump and the Python bindings.

Right now clsMenu only knows the MENU header form, "ID MENU Disposition", and the popup form, "POPUP Text" with optional Options. WriteHeader only checks for ItemType "MENU", so a MENUEX header would come out as a popup header. The popup reader splits its statement on blanks, which cannot hold the comma-separated MENUEX arguments: text, ID, type, state and help ID. Each of those may be empty, and each may contain parentheses or quoted commas. I plan to add an Extended flag and keep PopupID, Type, State and HelpID as raw strings. I won't parse them into numbers, because the goal is a faithful rewrite. All five fields must be copied in the HeaderOnly copy constructor, or popup copies lose them.

For reading, the popup statement should be split at commas that sit outside quotes and parentheses, with each piece trimmed. Extended should be set only under relaxed reading. When writing, the trailing empty arguments should be dropped, while an empty one in the middle stays in, the way clsMenuItem::AppendArguments is specified. Tests should pin down four things: a MENUEX header round-trips, popups with trailing and with missing middle arguments round-trip, expressions like (MFT_STRING | MFT_RIGHTJUSTIFY) stay whole, and strict reading leaves Extended false.